The main-window test file, like several other test files, does not follow the project's code layout. Includes are out of order: "ui/Session.h" sits after the "ui/platform" headers. Some lines are wrapped by hand, and some short functions are spread over several lines. Running the formatter over these files therefore produces a large, noisy set of changes that buries real edits in review. I want the file to match the formatter's output exactly, with no change to what any test does, so that later formatting checks are clean.

This test file drives the main window through its group combo, member list and dialogs. Much of it is already in the house style, but some places are not. The include block lists "ui/Session.h" after "ui/platform/QtMessageBox.h", while a plain byte-order sort puts the capital S ahead of "editor", "mainwindow" and "platform". Several calls are wrapped by hand at points the formatter would not choose, such as the `Roster::addApplicant` call for Smith and the `comboTexts` comparison. `TestMainWindow::init` is spread over four lines for a single assignment, and the `find_if` lambda in `databaseFailure` is split across lines. The same pattern shows up in the store, backup and saving test files, which are being brought into line at the same time.

I want the formatter's verdict, not my own taste. So I take its output as it stands rather than tidying by hand, even where that output looks odd. The clearest example is the `QTest::newRow` chains. Where two string literals follow each other in a `<<` chain, the formatter breaks before the second one, so rows such as "new form" in `waysIntoEditor_data`, and the "list applicants" and "form list" rows in `databaseFailure_data`, become a column of literals. I could keep them compact with formatter-off markers, but that leaves exceptions that drift again. The other test files accept the same shape, so consistency wins. Within the file the layout is uneven, but what the formatter does to each row depends on the row's own contents, not on its neighbours.

Elsewhere, long expressions get rewrapped to a wider limit. Row lines now run well past where they used to break. The `fillAndConfirm` lambda's second parameter line is reindented to line up under its opening parenthesis. The trailing comments in `addApplicant_data` are realigned into one column. The long `QCOMPARE` on the deletion warning moves its arguments to their own lines.

The one real risk is that the reflow changes meaning. Adjacent string literals concatenate, so I need to check three things after formatting:
- In the deletion warning, the `QStringLiteral` fragments for "SMITH, JOHN will " and "be permanently removed…" still join into the same text, with no literal split, merged or retrimmed.
- Every `newRow` still streams the same number of values, in the same order, matching the `addColumn` declarations, for example six columns in `waysIntoEditor_data`.
- Moving the Session include cannot change behaviour unless a header depends on include order, which is probably not the case here but is worth confirming by compiling.

Nothing outside these test sources should need editing. The formatter configuration is probably already in the repository, since the other files are being reformatted to the same style. I still need to confirm that the same configuration is applied to all of them, and not a local default.

No new test is needed, because this changes layout only. The checks are these. The whole test suite should build and give the same pass and fail results as before, with the data-driven row names unchanged so the results compare one to one. Running the formatter a second time over the file should change nothing, which is what later formatting checks will rely on.